Several statements in the command-line tools, the main window and the tests run past the project's line-length limit. One example is the read-back comparison in the write command. They should be rewrapped to fit the configured width without any change in behaviour, so the sources stay consistent and pass the formatter check.

In runWrite, the call to streamDifferences after the read-back puts the first argument list on a line that runs past the column limit the project sets. That list holds Stream::Write, state.image(), moduleCode(state.moduleType()), the station type code and 0. The same overlong pattern appears where writeStream and files::writePlanFile are called, and in the addItem/addLabel calls in MainWindow. This is purely a layout problem. The arguments and their order stay exactly as they are, and so do the comparison against the held image, module type and type code, and the printErr message when the two differ.

Rather than shorten names or pull the braced initializers out into locals, I break after the opening parenthesis and indent the arguments one level. That is the style the formatter itself produces, so a later format run leaves it alone. No test needs to change for this beyond rewrapping its own long lines. What must hold is that the existing write, read and station tests still pass unchanged, with the same streams and the same diff output.